The input method only knows the phonetic key map from the bundle's keymap.json, so people who type Uyghur in ULY Latin spelling have no way to use it. They should be able to choose ULY from the input menu, switch back to phonetic, and find that choice still in effect after a restart. A layout whose key map is missing or broken should not replace the one currently in use.

Right now Application::loadKeyMap only calls keyMap_.load with the bundle and the system log, and that always reads keymap.json. Nothing records which layout the user wants, and controllers have no way to ask for a different one. KeyMap::load now takes a KeyLayout and returns whether it loaded, so the application can use it. At start I read kKeyLayoutSettingsKey from the settings. Settings may be null, the value may be missing, or keyLayoutFromSetting may not recognise it. In each of those cases I use phonetic. If a non-phonetic layout is chosen and its map fails to load, I fall back to the phonetic map instead of leaving the map empty.

For switching, I add switchKeyLayout. It loads first and writes the setting only when the load succeeds, so a failed switch keeps the old map and remembers nothing. The controller environment gets the switch as a std::function and not a pointer to the Application, which keeps controllers decoupled from it. A null function means there is only one layout. The test should pin down four things: an unavailable ULY map falls back to phonetic at load; switching to it fails and leaves the setting alone; once the map exists the switch persists "uly"; and a fresh Application loads ULY, digraphs included.